A printer that keeps reporting that it is printing makes any call that follows a printout (opening, ending or cancelling a receipt, reports, rates, receipt conditions, print control in follow mode) wait for ever, and the application never gets control back. I want to be able to set, per handle, through the open options, a print_limit_ms after which such a call gives up. It should say what was left unfinished: characters still printing, a document still waiting in memory, or a printout stopped for paper. The default must stay as it is now: wait until the printout ends.

Today, following a printout means polling the printer until it is idle. After the first three rounds the pauses between rounds double from 20 ms to 200 ms, and nothing ends the loop except the printer going idle, a paper-out answer or the 102/103 codes. If the status byte keeps saying "printing", the call never returns. timeout_ms does not help, because it bounds each exchange on the wire and each poll is answered promptly. A report can also legitimately print for a long time, so a per-exchange timeout is the wrong tool here.

So the handle gets its own bound, print_limit_ms, added at the end of tauravat_options. The struct is read only as far as its size field reaches, so a caller built against the older layout simply does not reach the field and keeps the old behaviour. 0 means no limit, which matches the current default. When the limit runs out, the call answers with whichever of the three conditions still holds: TAURAVAT_E_CHARS_IN_PRINT_BUFFER, TAURAVAT_E_DOCUMENT_IN_MEMORY or TAURAVAT_E_STOPPED_FOR_PAPER. The header names these 110 to 112 both in the general error notes and under print control. That way the caller learns why it was cut off instead of getting a generic time-out.

Beyond the options reading and the SetPrintLimit hookup at open time, the service layer has to change too. It should hand its configured print limit to report runs as the allowance, so an HTTP request for a report is not cut shorter than the driver itself is prepared to follow.

In this test file, every existing brace initializer of tauravat_options gets a trailing 0 for the new member. That keeps the initializers complete and states explicitly that those tests run without a limit. This includes the test that opens with a four-byte size, which is meant to reach neither the speed nor the time-out.

The new test resets the fixture's handle and opens both emulated printers with a 100 ms limit, /emu/0 as the LUNO and /emu/1 as the TAURA II. It then drives the status bytes. With print95 at 0x01, follow mode on the LUNO must answer chars-in-buffer, and it must have held the call at least 100 ms. I check only the lower bound, since an upper bound would be timing-sensitive. receipt_begin must answer the same code. With print95 at 0x40 (stopped for paper, paper in), the answer is stopped-for-paper. Clearing the byte brings back TAURAVAT_OK.

The memory-waiting case is tested only on the TAURA II, with memory94 at 0x02, because the LUNO is not asked about memory while following. I say so in the test comment. Finally, neither printer may have counted a receipt today: a begin that was cut off must not leave a receipt behind. The held helper returns the elapsed time, so every case can share it while asserting the code through EXPECT_EQ, and the file needs chrono for the clock and the ms literal.